In a single CopyItems, once one source has claimed an item of the target (kept, replaced or added), every later source that meets that item is added as new without being asked. Keeping an existing item writes nothing, so any number of sources should be able to keep and stand for it. Sources meeting a replaced item should be asked, where only a keep answer stands.

The comment on TWaypointCopyItems says an item of the target stands for at most one source. In the copier, Met drops any item already in FTaken, and Take puts the target in FTaken whatever the outcome, keep included. The result is that a second source meeting an item the first one kept is never asked and is added as new. The rule exists so nothing is written twice. A keep writes nothing, so it should not take the item. I will split the taken set in two: items that were replaced and items that were added. Met hides only added items. An Answer wrapper still asks the question, but on an item that was already replaced it turns replace or add-new into add-new. Take records nothing on keep. Batch rollback has to clear both sets.

I am rewriting the struct comment to match. I am not widening it to let one replaced item be written again, because that would break "nothing written twice". The test should pin down three things. Every source is now asked, including A2, B2 and R2. A second replace on Harbour becomes add-new. A third waypoint on Harbour answered keep stands for Harbour. The import planner's comments probably need the same rethink, and it probably needs a count of the sources that were added beside a taken item.